Opening a large mailbox file, such as a Thunderbird folder or a list archive, scans the whole file every time, even when it has not changed since the last open. A mailbox that only had new mail appended is also scanned again from the start. With big archives the wait on every reopen is long and nothing is saved from the previous work. When a mailbox is reopened unchanged, its message list should come up without rereading the file. When mail has only been appended, only the new part should be read. The list has to match what a full scan would give.

Today LoadRows in the mailbox file store opens the input and always runs the full scan. It splits the file into two parts when LoadsInParts allows it, and each part goes through LoadPart. The rule found (FRule), FLastLinesEnd and FLoadedEnd come out of that scan. Nothing survives between opens except what a reload of the same open store keeps. The store already has logic for a file that grew at the end with its old bytes in place, so that is a notion I can reuse.

My plan is to move the whole-file path into a LoadFile helper and put a row cache around it. The cache is keyed by path and file stamp, with hashes of the file's head and tail edges. LoadFromCache accepts an exact key match. It also accepts a file with the same inode that is larger, where the old head and tail hashes still match. In that grown case the last cached message is dropped and the file is reread from its StartOffset, because that message may have grown. The new rows' Index and StartLine are shifted to follow on from the cached ones. If there are fewer than two cached rows I fall back to the full scan, since the rule may not be decided yet.

The cached facts must be checked before they are trusted: the rule must be in range, the old size must agree, and FLastLinesEnd must not run past it. CachedRowsFit checks that the rows are numbered in order and that each runs up to the next one's separator. After a grown load or a full scan the cache is saved again. A CachesRows hook lets stores that are not real files opt out. A public RowSource lets callers and the reopen benchmark see whether rows came from the file, the cache, or the cache followed by the file. Tests should pin down several things. An unchanged reopen should give rfCache and identical rows. An append should give rfCacheThenFile, with rows equal to a fresh scan. Edited bytes or a replaced file must fall back to rfFile. A corrupt cache should also fall back, and a fuzz round-trip test covers that.